The template editor can save a template as numbered versions, but it has no way to look back at them. A user cannot see which versions exist, who stored each one, or how an older version differs from the one being edited. The only way to go back is to retype the old content by hand. The editor needs a window that lists a template's stored versions and shows how a chosen version differs from the working copy. It should also let the user make that version the working copy again, description included, as an ordinary edit that can be undone. Saving then stores the restored content as a new version rather than rewriting history.

Today the template model knows how to change the working copy in two ways. One is an edit, which marks it modified. The other is `restore_template`, which puts a whole undo step back. Nothing takes a stored version from the server and applies it. The store keeps every saved version with a number and a writer, but the editor never reads that list. So the need is a viewer plus one new entry point into the model. The model call should make a former version the working copy through the same path as any edit: snapshot the contents, set the description field, and call `template_edited` with states, transitions, places, fields and version flagged. That way undo, the modified flag and the dependent views all behave as they do for hand edits, with no special case.

I could have reused `restore_template`. But it is meant for undo and redo, and it would not record a new undo step. Restoring a version must itself be undoable, so I want a separate `take_version` that goes through `template_edited`. Saving afterwards then goes through the normal save, which stores a new version number above the latest one. The old version is never rewritten, which is what the user expects.

The window is opened from both menus, the main one and the state diagram one, so the entry goes into the shared template menu table. It needs the server, so both items join the list that `refuse_server_commands` desensitises. It also has to follow saves and edits, so it is registered as a template view alongside the others. The diff display wants added and removed lines marked visually. I need a list-filling helper that takes a rendition per line. It should tag the segment with the rendition name rather than opening and closing a rendition inside the string, which makes `XmStringUnparse` free its context twice. Edge cases: the Open button stays insensitive until a version is selected. Once the working copy equals the selected version, the label should say it shows the same lines rather than show an empty diff.

The test should pin down the whole flow. I store two versions, where the second adds a state and a transition, from another client, then start the editor. Both the `sd_template_history` and `main_template_history` entries must manage the dialog. The version list has two rows, newest first, each starting with its number, containing the current user, and ending in "save". Open is insensitive at first. Selecting version 1 shows the first four working lines unchanged and the last two prefixed "- ", and the label begins "Version 1 against the working copy".

Pressing Open sets modified to 1 and the description to "first". The text list shrinks to those four lines, and the label reports the same lines. Undo brings back the working lines and "second", and Redo reapplies the old version. Save stores version 3, whose content equals the first version. The window grows to three rows, and modified returns to 0. A screenshot of the window is taken for review.